Many tests seed member rows by writing their own raw insert into t_member, each with its own column list and bind names. The same setup is copied across many test files, which makes it verbose and fragile when the member table changes. Member seeding should go through one shared, readable way of stating only the fields a test cares about.

Right now the fixture's addMember builds a Query with a hand-written insert listing memberid, card, member, pym, sj, jf, dzqb and kycs. It hard-codes jf at 1000 and dzqb and kycs at 0, then binds five named parameters. Other test files do the same with different column subsets, and sometimes with literal SQL. Every schema change to t_member means finding and fixing each of these strings. I want one helper that takes a struct with designated initialisers, so each call names only the columns it sets. Columns left unset probably stay out of the insert, and the nullable birthday stays NULL through an optional.

In this file addMember keeps its signature. It just forwards id, card, name, pym and sj to test::InsertMember, along with the same 1000/0/0 values, so callers are unaffected. I also need the memberrows.h include. The designated initialisers must follow the struct's declaration order (jf, dzqb, kycs, sj, pym), or it won't compile. The existing tests in this file should still pass unchanged, which shows the seeded rows match the old ones.